The download notice at the bottom of the window shows its "Open" and "Show in folder" buttons as soon as it appears, before the file has finished saving. Those actions make no sense until the file exists. The buttons should stay hidden until the save completes.

In make_notice, the "Open" and "Show in folder" buttons come from gtk_info_bar_add_button, which probably makes each button visible as it adds it. The code then sets no_show_all on both. That flag only stops a later recursive gtk_widget_show_all from showing a widget. It does not hide one that is already visible, so the buttons are on screen from the start. The fix is to hide each button explicitly and then set no_show_all, so that showing the whole window still leaves them hidden. I loop over the two buttons so they are treated the same way, and add a comment that they are offered once the file is saved.

I could instead create the buttons only after the save finishes. But the response IDs kOpen and kShowInFolder and the notice->open and notice->show_in_folder pointers are probably used elsewhere, so keeping the buttons and toggling their visibility is the smaller change. I still need to check that the code that runs on save calls gtk_widget_show on these buttons directly, because no_show_all does not block a direct show. A test should check two things. After make_notice and a show_all on the window, neither button is visible. Once the save completes, both buttons are visible.